The Plasma backend reads kscreenlockerrc and plasma-org.kde.plasma.desktop-appletsrc whole into memory, with no bound on their size. A huge or runaway settings file can make the program allocate without end. Reading a desktop's settings file should stop at a sensible size and be treated as unreadable, and every reader of settings files should behave the same way.

Today ReadRegularFile appends chunks until read returns zero. It checks nothing about how much it has gathered, so a giant kscreenlockerrc or appletsrc is pulled into memory in full. The same function also serves the INI reader and the machine registry hive. I want a byte limit on ReadRegularFile. When a file goes past it, the function returns false with errno set to EFBIG and an empty buffer. The default limit is large enough for the biggest bitmap the program writes, and the settings-file callers pass a smaller constant. I prefer a limit per call over one global cap, because one cap can't both fit the largest bitmap and stay small for text settings.

The check has to run before each append. I compare the chunk length with the room left, limit minus current size, rather than adding the chunk to the size first, so the arithmetic cannot overflow. A file of exactly limit bytes still reads.

The callers matter here. Both Plasma checks treat a failed read as "nothing shown" only when errno is ENOENT. EFBIG therefore takes the other branch, the same as any other read error, and does not quietly report a missing wallpaper. The INI reader and the hive loader need the same argument.

A test should pin down three things: a file at exactly the limit reads successfully, one byte more fails with EFBIG and leaves the buffer empty, and the default limit still reads a large bitmap.